When the settings file contains foreign content whose element, attribute or processing-instruction names use characters that Windows-1252 cannot hold, such as "Ł", saving writes those names in a form that is not well-formed XML. On the next start the file is seen as damaged, and every setting is lost. Saving must always produce a file that reads back cleanly. Foreign content should be kept wherever it can be written faithfully. It must never end up looking like our own data. A second save with nothing changed should give the same file.

Today `writtenName` only removes characters that XML forbids. It keeps valid surrogate pairs and turns a lone surrogate into the replacement character. It does not check whether Windows-1252 can hold a character. `toFileBytes` writes such characters as character references, and a reference is not allowed inside a name, so the saved file no longer parses. Elements are also written with `tagName()` as it is, and processing instructions with `target()` as it is, with no check at all. So both kinds of name can break the file too. Attributes probably already go through `writtenName` by way of `sortedAttributes`, which orders them by the name the file gets.

I'll make `writtenName` keep only characters that are not surrogates, are allowed by XML, and can be encoded by `Cp1252::canEncode`. Supplementary characters can't be stored in Windows-1252 anyway, so I can drop surrogates outright. A shortened name can still be invalid: "Ł2" becomes "2". So if the result starts with a digit, '-', '.' or U+00B7, I return an empty name. Those are the characters Windows-1252 has that may not begin a name. I still need to confirm that `sortedAttributes` drops attributes whose written name is empty.

For attributes, shortening is fine: "FenŁster" becomes "Fenster", and "Breite" followed by U+FEFF becomes "Breite". For elements and processing instructions I won't shorten the name. Instead I'll skip the node and everything inside it whenever `writtenName` would change the name. Shortening "SettingsŁ" would produce a second "Settings" element that the next load could read as ours. An element like "Łódź" that holds its own Settings would also carry that nested block into the file. Dropping the whole node is the only choice that can't be mistaken for our data.

The test should write a file that mixes all of these cases, load it, change the width, save, and parse the result. It should check that "Fremd" keeps exactly the attributes "Fenster" and "Breite" and still has its child "Kind". The root should hold only two children, with exactly one Settings element. A fresh load should read the new width. A second save, compared after removing the Date attribute, should produce identical text.